When reversed meanings are switched on, a reversed card in the interpretation composer looks just like the upright card. Its caption does not mark it as reversed, and its reversed meaning from the database is never shown. The composer should name such a card "(Reversed)" and show its reversed meaning above the category texts, so a reading reflects how the card actually fell.

This header declares the composer helpers. Right now CardCaption gives the card's name plus, when astrological keys are on, "    (key)". It ignores the card's sign and the reversed-meanings option. The position interpretation takes the absolute card number, so a reversed card loses its orientation before anything is rendered. I'll extend CardCaption so that a negative card, with reversed meanings on, gets "    (Reversed)" after any key. I'll also declare a new ReversedMeaningRtf. It reads the Reversed table for the standard card number of abs(card) and returns "" when there is no text or the read fails, so callers can prepend it without checking. PositionInterpretationRtf can then put that meaning first, but only when the slot's raw value is negative.

Tests should pin down these cases. Captions with the option off should stay unchanged. Upright cards should never gain the suffix. With the option off, the interpretation should contain no "Reversed". With it on, the meaning should come first. The report side needs the same behaviour through its own flag.